App rows that open something behave like buttons for mouse and keyboard users, but assistive tools such as screen readers don't see them that way. To those tools they look like plain widgets and cannot be pressed. A row with an action should present itself as a button, carry its title as its name, and run its action when the tool presses it. A row without an action should stay a plain widget.

Today DSAppRowView sets its accessible name from the row title, so the name is already there. But Qt falls back to a generic widget interface, so the role is not Button and no press action is offered. The action runs only from mouseReleaseEvent and from keyPressEvent, each calling action_ directly. I want a single entry point, trigger(), that calls action_ only when it is set. Then the mouse, the keyboard and the accessible press all share one path, and a press on a row without an action does nothing. For the role I install an accessible factory that matches the class name "vantorel::DSAppRowView". It returns a QAccessibleWidget subclass with the Button role only when leads() is true. Otherwise it returns nullptr, so the default interface still applies.

Qt caches interfaces, so the factory has to be installed before anything queries a row. I install it once, via std::call_once, in the constructor. The test builds one row with an action and one without. It checks that the first has the Button role, the name "Mail", and a press action that increments a counter exactly once. It checks that the second does not have the Button role.